The trap-room builders (turrets, spears, blades, statues) build their starting block with a private helper of their own instead of the shared block constructor that the rest of level generation uses, such as room furnishing. Two ways of making a default block can drift apart, so traps could quietly end up with different defaults from everything else. I want every generator to start blocks the same way, with traps looking and behaving exactly as they do now.

In this file, `blank()` builds a default `xblok` and sets `fade` to 1, `onoff` to true and `color` to WHITE. `maketurretsroom`, `makespearroom`, `makebladeroom` and `makestatueroom` each start from it and then fill in name, image, rect and other fields. Furnishing code elsewhere starts from `makeBlokGenNoRecNoCntr()`, so there are two sources of "default block". That is the duplication I want gone. In the same pass, the spring code has its own door-overlap check that duplicates `overlapsDoor`, and the decoration placements repeat one block-building pattern.

I plan to delete `blank()` and have all four builders call `makeBlokGenNoRecNoCntr()`. I prefer that to keeping `blank()` as a thin wrapper, because a wrapper still leaves a second place where defaults could be set. The risk is the defaults themselves. Before switching, I need to check that `makeBlokGenNoRecNoCntr()` gives `fade` 1, `onoff` true and `color` WHITE. If it does not, I also need to check whether each builder later sets those fields itself. Any trap that relied on `blank()` for one of them would change how it looks or whether it is active. Judging by its name, the shared constructor probably leaves the rect and counters unset, which suits these builders since they assign `rec` themselves. It may still set other fields that `blank()` never touched, and those need a look too.

A test should build each trap room with a fixed seed. It should then assert that the turret, spear, blade and statue blocks have the same `fade`, `onoff` and `color` as before. If the shared constructor draws from the random generator, that would shift every later draw, so the test should also confirm that the generated layout stays the same for that seed.